When a table's BM25 file is rewritten in full, the writer first makes a complete copy of the table's in-memory index and then encodes that copy. For large tables this doubles the memory held by the postings during the write. The file should be written straight from the live index, with the same bytes and the same replace-on-disk behaviour.

Today the full-rewrite path in write_bm25_file calls runtime::clone_table_bm25. That copies every posting list into a Bm25Snapshot, which is then handed to sparse::write_qbm3_file. The copy is needed only because the encoder accepts a snapshot. The sparse side now has an encode_qbm3 overload that takes a Bm25Index and reads the lists in place through spans, and it produces the same bytes. I can pass corpus->bm25 directly. When there is no corpus, the function returns early, as it did when clone returned nothing.

Because write_qbm3_file works from a snapshot, I will do its steps by hand. That means creating the parent directory, encoding, and calling core::replace_file through the sibling with_extension(path, "qbm3.tmp"). That is the same temporary name the header documents for write_qbm3_file. Whether the same fsync and rename guarantees hold still needs a check. mark_written now takes corpus->bm25.doc_count. The overload requires that nothing is added to the index while it encodes, so the caller must already be holding it steady. A test should confirm that the file bytes match encode_qbm3 of a cloned snapshot.